The file writers still carry Italian snake_case names: dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda. The rest of the codebase uses English CamelCase names such as DocumentFileName, LoadFromDirectory and RunExport. Because of this mismatch, the writers are hard to tell apart from the data they produce, and the headers read unevenly.

They should be renamed to descriptive CamelCase names that say each one writes a file. Their behaviour must not change: same file names, same contents, same error reporting. Every caller and test should use the new names.

Each writer today is a free function in namespace percorso. It takes a directory, a line name and, except for the line writer, a train number, and returns std::optional<IoError>. The three document writers build a name through DocumentFileName with the suffixes "note.txt", "rallentamenti.txt" and "scheda_treno.txt", then hand their rows to scrivi_testo. The row helper and the loader entry point memorizza_dati also have Italian names, so renaming only the document writers would leave the naming half done. I'll rename the whole family together: WriteLineText, WriteTrainText, WriteNoteDocument, WriteRallentamentiDocument and WriteSchedaDocument, with scrivi_testo becoming WriteLines and memorizza_dati becoming LoadTexts. The domain words rallentamenti and scheda stay, because they name the documents themselves. Translating them would break the link to the file suffixes.

The signatures stay identical. That matters because RunBuild keeps an array of function pointers of a single Writer type, and it wraps the two-argument line writer in a lambda. The table-driven test in BuiltinWriters passes the writers as values in the same way. The callers to update are RunBuild, RunExport, the loader tests, the BuiltinWriters tests, and the writer tests in this file, including the SchedaText helper and the cross-check against the train data. The test suite names DatiNote, DatiRallentamenti and DatiScheda can stay as they are, since they describe the documents rather than the functions.

No test needs new assertions. The existing ones already pin down what must hold: the file names are exactly Valdoro_Ostrano_55_note.txt, …_rallentamenti.txt and …_scheda_treno.txt, the note file has ten lines with the accent as one byte, the other two files are pure ASCII, and the scheda has 54 lines and agrees with Valdoro_Ostrano_55-.txt. If these still pass after the rename, the output is unchanged. I also need to grep for any remaining uses of the old names.